The gray-pixel scan's read window always reserves and zero-fills a fixed 4 MiB buffer, even for a bitmap of a few hundred bytes. The window should be no larger than the file and still capped at a few MiB, so small maps cost only what they need.

Today `ReadWindow` holds a `std::vector<std::uint8_t>` built to `kBytes`, which is 4 MiB. Every construction in `ScanGrayPixels` therefore allocates and zero-fills that much, whatever the bitmap's size. I want the window to take the file size instead. It will keep a `capacity_` equal to the smaller of that size and a few-MiB ceiling, probably the same 4 MiB. It will hold the bytes in a `std::unique_ptr<std::uint8_t[]>`, so nothing is zero-filled that `ReadUpTo` will overwrite anyway. The constructor grows past a one-liner, so it moves out of the class body.

The caller gets the size from `fstat` on the open descriptor and passes 0 if that fails. This means capacity can be 0, or smaller than the `min` that `At` asks for. In both cases the file cannot supply those bytes, so `At` must return an empty span and must not loop or touch a null buffer. I still need to check that in `At`. I also stop walking rows when the width is 0, since such rows have no pixels to read or write.

Tests should cover three things. A tiny bitmap must scan exactly like the per-pixel reference. A bitmap larger than the cap must still come out right across window refills. A zero-width bitmap must yield no records.